Two things are wrong with the player today. First, play and stop can overlap. A stop that arrives while play is still starting, or a play that arrives during a stop, can leave the player in a state that matches neither call, and what play saved can end up restored twice or not at all. Each call should wait for the one before it, so the player ends in the state of the last call. Second, events reach only one sink. The script engine and others need several receivers that can subscribe and unsubscribe freely, and one failing receiver must not stop the others from getting the event.

Right now play() runs its body straight away. It checks mPlaying, sets the start times and awaits various steps. stop() runs independently and returns early if mPlaying is false. Since both are coroutines with awaits in the middle, a stop called while play is suspended sees mPlaying still false and does nothing, so play finishes and keeps running. Overlapping calls also make it hard to guarantee that the saved render options are restored exactly once. The single-frame path inside play calls stop() itself.

I will put an AsyncMutex, mTransition, in front of both public entry points and move their bodies into private startPlay and endPlay. The single-frame path inside startPlay has to call endPlay rather than stop, because calling stop while holding the mutex would deadlock. Each entry point tries tryLock first and only falls back to awaiting lock() when it is contended. That way an uncontended play still starts synchronously, as callers expect. The mPlaying check stays inside the lock, so a play queued behind another play still resolves false.

For events, the single mEventSink function becomes a vector of (key, receiver) pairs with a running key. pushEvent iterates over a copy, so a receiver may add or remove receivers, itself included, and the change takes effect from the next event. Each call is wrapped in try/catch and failures are logged with the event type. std::erase_if reports whether a key was actually found. Callers of setEventSink have to move over; the existing test does, and the engine exposes add/removeInputReceiver as a pass-through. Tests should pin down delivery order, that a throwing receiver is logged while the others still run, self-removal during delivery, the receiver count, and play/stop interleavings where the last call wins and restoration happens once.